Before each replacement, the tool lists the whole folder of every target for temporary files left by killed runs. It reports any it finds, including ones unrelated to the file being saved. Instead, a leftover should be reported only when it belongs to the file being replaced, and only at the moment that file is replaced. That keeps reports relevant and avoids listing folders.

Today `leftoversIn` opens the folder with opendir and collects every name `isLeftoverName` accepts, sorted. `OutputFiles::reportLeftoversBeside` calls it once per folder, tracked by folder identity in `foldersLookedAt_`, and reports each leftover it finds before `replaceFileContents` runs. That reports temporaries of other files, and it costs a listing per folder. The replacement itself already knows, in `begin`, whether a leftover for its own target exists. So I give `replaceFileContents` an optional `std::string* leftover` out-parameter and fill it from `replacement.leftover()` right after `begin`, even when `begin` fails. When no leftover exists it is emptied.

`OutputFiles` gets one `replace` helper used by both `writeFile` and `replaceInput`. It reports the leftover path, then any error. With that, `leftoversIn`, `folderOf` and the dirent include can go. `foldersLookedAt_` probably can go too, but that still needs a look. The test should pin several things. After a kill, `.game.scr.scrfix.tmp` is what remains. The next save names it and leaves its contents alone. A second kill adds a randomly named temporary. A file with no leftover gets an emptied string.